The resampler's inner loops are fixed when the program is built. The 24-bit row pass uses SSE2 when the compiler enables it and plain C++ otherwise. The column pass is always scalar. A machine with AVX2 gets no benefit from it, and the plain C++ path cannot be exercised on a processor that has SSE2. We want the resampler to use the fastest inner loops the running processor supports. We also want a caller to be able to ask for a specific variant, so every variant can be checked against the reference result and shown to give exactly the same bytes.

Today ResampleRows handles 24-bit pictures in one sweep. It splits each source row into three padded int16 planes, then calls Dot3 at each destination index. Dot3 is an SSE2 madd loop under `#if defined(__SSE2__)` and otherwise three calls to Dot. Each sum goes through ScaleToByte, which divides by multiplying with the ReciprocalOf magic and shifting by kReciprocalShift (40). ResampleColumns keeps a std::vector<int> of row-byte sums. For each tap with a nonzero weight it adds weight times the input byte, then scales every byte. Which path runs is a compile-time choice, and the column pass, which touches every byte of the output, has no vector code at all.

I want the choice made at run time. I will move the hot loops into their own unit, probably named resample_kernels, behind a TResampleCode value: rcScalar, rcSse2, rcAvx2, plus BestResampleCode() to report what the processor offers. There would be three entry points. WidenChannels3 splits a BGR row into the three planes. ResampleRow3 runs the whole 24-bit destination row from one set of weights. ResampleColumn combines an array of source row pointers into one output row. ScaleToByte, ClampByte, ReciprocalOf and kReciprocalShift move along with them, since the kernels need them. That matters because the rounding must be exactly the current rounding, or the byte-for-byte promise breaks. The AVX2 code probably needs its own translation unit compiled with the right target flags. The build setup for that still needs a look.

I could keep per-ISA `#if` blocks inside Dot3 and add an AVX2 branch. That would still tie the choice to how the file is compiled, and tests could not reach the scalar path on an SSE2 build. Passing the code explicitly down to ResampleRows and ResampleColumns gives one dispatch per row, which is cheap next to the row's work. Shipping a binary built for the baseline can then still use AVX2 where the processor has it.

The row kernel takes its weights as a small struct, TPassWeights: dw, Taps, and pointers into First, Weights, Total and Magic. This way the kernel does not depend on TContributions, which stays private to this file. For the column pass I resolve each tap's source row with Mirror before the call and hand over plain pointers, so the edge handling stays here. The scalar column kernel must still skip zero weights or at least give the same sums. Since the sums are integers, order does not matter. A Magic of 0 (a non-positive total) must still fall back to dividing. The two-argument-less ResampleBitmap overload forwards with BestResampleCode(), and the header gains the overload that takes the code and includes the kernels header so callers can name the enum. The pass that is not three channels keeps its existing loop.

Edge cases I expect to bite are these. Row byte counts that are not a multiple of the vector width leave a tail. Single-row and single-column pictures give tiny tap counts. Heavy shrinking produces hundreds of taps, where 32-bit accumulation and the 255 * total clamp must still hold. The row taps are already rounded up to kTapBlock with zero weights, but the column taps use a multiple of 1. So the column kernel cannot assume whole blocks of taps.

The test that compares the fast passes with PlainResample should loop over rcScalar, rcSse2 and rcAvx2. It skips codes above BestResampleCode() and includes the code in the failure message. It should add cases for the gaps above: a width giving 141-byte rows (a tail after 16-byte blocks), a shrink by 100 or more, and a tall 32-bit source shrunk to three rows.